A picture with a tiny image and a huge embedded colour profile costs far more memory than its pixels suggest. Today a decode keeps whatever profile the PNG or JPEG carries, up to what libpng reads of one chunk, and Qt keeps that profile with every image tagged with it. Megabytes can inflate from a few KiB of PNG, or come in many JPEG APP2 pieces. The memory cache counts only the pixels.

Wanted: past a fixed size, a profile is left out and the picture shows and is stored as sRGB. A board picture, which is kept as uploaded, is refused instead. The crafted-picture suite should pin both sides of the bound.

The crafted-picture list is where each hostile or odd input gets a row. A row gives the name, the bytes, the size the decode makes, the expected code, the size shown, the orientation, and a last flag. The orientation rows already use that flag as "tagged with a colour profile" (false). None of the rows exercises a profile's size. A PNG's iCCP chunk is zlib-compressed and may inflate to kMaxPngChunkBytes, 8 MB. A JPEG can spread a profile over as many APP2 markers as it likes. Either way the decode ends up holding megabytes for a 64 x 64 image. The limits now get kMaxColourProfileBytes at 128 KiB, so I need inputs on both sides of it.

I need profiles of an exact size that are still valid and still mean Display P3. That way "kept" really shows a kept profile and not one Qt threw away as unreadable. Padding the bytes at the end would break the declared size. Instead I take Qt's own Display P3 profile and add one tag entry with an unknown signature. That moves every existing tag's offset along by one entry. The new tag's data starts at the next four-byte boundary and runs to the requested length. Then I rewrite the header's size field. ICC sizes are multiples of four, so the pair at the bound is exactly kBound (kept) and kBound + 4 (dropped).

The PNG wrapper saves a plain 64 x 64 image and splices an iCCP chunk in right after the signature and IHDR (8 + 25 bytes). The chunk holds a short name, the null terminator, method zero, and a zlib stream. qCompress prefixes its output with a four-byte length, so I drop those four bytes. Compressing at level 9 keeps a mostly-zero multi-megabyte profile to a few KiB, which is the point: the file is small and only the inflated profile is large.

For JPEG, each APP2 piece carries the profile in as many APP2 markers as it takes. Each piece holds "ICC_PROFILE\0", its one-based index and the total count, and as much profile as fits in a marker. That is 65535 less the two length bytes and the 14 bytes of identifier and numbers. I insert the markers right after SOI. With that piece size, 128 KiB takes 3 pieces and 5.1 MB takes 78, and the row names say so.

The rows cover a 7.9 MB inflated PNG profile, a 5.1 MB JPEG one, and the bound and bound-plus-four pair for each format. Every row decodes to 200 at its own size. Only the flag and the board code differ between kept and dropped. Board uploads keep the original bytes, so they would pass the profile on to every client. I give each row a board code too: 200 when kept, 413 when dropped. I keep these rows in their own list so a board test can read that code. craftedPictures() just appends each row's picture, which keeps the existing decode test running over them unchanged.

The tests should pin several things. No decoded image carries a profile over the bound. The memory cache's cost for a stored image is at least its pixels plus its profile. Two hundred images at the largest kept profile stay within the cache's bound. An image with a large text is counted as well. The decoder and the board path still need the matching work elsewhere. That means dropping the profile and reporting it, heldBytes counting up to four times the profile, and the 413 for boards. I should check those against these rows.